A program whose file name holds a newline, other control characters or bytes that are not UTF-8 can spoil the decision log. Today such bytes go into decisions.jsonl as they are, so the file stops being valid UTF-8, and reading it back fails or loses the exact name. Every decision line should be valid UTF-8 with no raw control bytes, and it should read back to the exact original name and path. Each record should also say how the decision was made, why, and where its hash came from, when those are known.

Today AppendString escapes only the quote, the backslash and bytes below 0x20. Everything else is copied through unchanged, on the assumption that it is UTF-8. A file name on Linux is just bytes, so a name with 0xFF or a cut-off 0xC3 goes into the JSON line raw, and 0x7F passes too. The reader is strict the other way. In a \u escape it rejects any value of 0x80 or more, and the only other escapes it accepts are \", \\ and \/. So a line written by a more ordinary JSON tool, with \n, \t or \u00e9, fails to parse. A line holding raw invalid bytes is not valid JSON at all, even if our own reader happens to step over it.

I want the writer to walk the text one sequence at a time, using Utf8SequenceLength from the printable-text helper. A return of 0 means the byte does not start valid UTF-8. That byte goes out as \u00XX, its own value taken as a code point. A valid sequence is copied whole. The quote and backslash keep their escapes, and control bytes, now with 0x7F added, are escaped as \u00XX. The output is then always valid UTF-8 with no raw control bytes, which is what a log that gets tailed and piped needs.

The reader has to undo this exactly. Any \u value from 0x80 to 0xFF becomes that single raw byte again, not the two-byte UTF-8 form. This is a deliberate trade-off. A real é in a name is valid UTF-8, so the writer copies it raw and never produces \u00e9. The only way a \u0080 to \u00FF reaches our reader from our own writer is as a stray byte. The cost is that a line from another tool that spells é as \u00e9 reads back as a lone byte. The header should say this plainly. Other code points go through AppendUtf8. A high surrogate must be followed by \u and a low surrogate, and the pair is combined. A lone low surrogate, or a high one without its partner, rejects the line. I pull the four-digit hex read into its own helper, because the surrogate path needs it twice. The reader also learns \n, \t, \r, \b and \f, so files touched by other tools still parse.

Alongside this, the entry gains optional fields. "how" goes after "action", "hash_from" after "sha256", and "reason" after "source". Each is written only when it is not empty, so a line without them looks the same as before and old files still parse. The reader fills them into DecisionLine. That aggregate grows, so I switch from positional brace initialisation to naming each member. I also add AuditEntryOf, which builds the audit entry from a GuardDecision in one place. It sets action and how from DecisionText and HowText, copies the identity, file and reason, and marks running when the stage is DecisionStage::Running. The callers that build entries by hand probably need to move to it, and that still needs a look.

Edge cases I want covered: a name that ends inside a multi-byte sequence, a lone continuation byte, a 0x7F byte, a quote or backslash next to invalid bytes, a high surrogate at the end of the line, and \u0000, which should come back as a NUL byte.

Tests should write a forged name, such as one with a newline followed by a fake row plus \xFF\xC3. They should check that every byte of decisions.jsonl is valid UTF-8 and at least 0x20, that ParseDecisionJsonLine returns the exact name and path, and that `quorvel-cli log` prints one row per decision. Unit tests should round-trip surrogate pairs and each of the newly accepted escapes.